The sound engine is reached through a process-wide singleton that is built on first use and bound to the module's sound pack. The Lua gauge and the sound table default to it, and tests reach it through it. This hidden global state makes lifetimes unclear and tests hard to isolate. The engine should be handed to whoever needs it. Constant names should also follow the project's k-prefixed style.

Right now the header declares soundEngine(), a function-local static SoundEngine built from soundPack(). It also defines MAX_LIVE_SOUNDS and STREAM_BUFFER_BYTES at namespace scope. registerSoundTable takes soundEngine() as a default argument, and LuaGauge calls soundEngine() directly. The gauge itself sits in a static gaugeSlot. Every consumer therefore shares one engine with no owner. I want to delete soundEngine() and its definition. The engine should then be passed in: registerSoundTable loses its default, and LuaGauge takes a services struct holding the engine, the identity and the receive proc.

While here, I'll rename MAX_LIVE_SOUNDS to an inline constexpr kMaxLiveSounds. STREAM_BUFFER_BYTES doesn't belong in the engine header, so it moves out. The engine-test file uses it, so it needs to include sound/pack_stream.h and read kStreamBufferBytes from there. createSound keeps refusing at liveCount_ >= the limit. The existing thirty-third-sound test should still pin that down. The gauge tests should drive a fixture-owned engine through sounds() instead of through S_CreateSoundOgg.